Publishing standings always makes a full copy of the season's matchdays, even though the untouched calendar is only needed when a page goes back to an earlier round with `--after` and a calendar file is requested. That copy should happen only in that case, so ordinary publishes do no extra work.

Right now `publish_standings` fills `standings.matchdays` from `league_matchdays` and then copies it into a const `now`. It does this before `wind_back_to_round` can change the standings, so the calendar reflects the season as it stands. The copy only matters when `options.after` is set, because only then are the standings wound back. I think it also only matters when `options.ics` is non-empty, since the calendar is probably the only thing that reads `now`. I still need to confirm that. In every other case, copying a whole season's matchdays is wasted work.

My plan is to hold an `std::optional<Matchdays>` and fill it only when both conditions hold. After the wind-back, `now` becomes a const reference to either that saved copy or `standings.matchdays` itself. The optional lives in the same scope, so the reference stays valid. I also need to check that nothing changes `standings.matchdays` after the reference is bound. A test should pin down two cases. With `--after` and an ics file, the calendar must still show the full current season. Without `--after`, the output must be the same as before.